The code's layout varies from file to file. Some lines wrap near 100 columns and others run longer. Short functions, loop bodies and structs sometimes sit on one line and sometimes don't, and trailing comments are padded by hand. This makes reviews noisy, because every edit invites reformatting of nearby lines. We want one agreed formatting style applied across the sources and tests, including the map preview tests. Running the formatter on an untouched tree should then change nothing. The reformatting must not change behaviour, and every test must still pass unchanged.

The map preview test file works but is formatted by hand. `inkIn` and `MapPreviewTest::draw` are written as one-line function bodies. Several range-for loops keep their statement on the same line as the header, such as zeroing `item.bytes`, comparing `hashes[i]` against `hashes[59]`, and checking each `Box`. The local `Box` struct is declared on a single line. Its initializer array packs two boxes per row. Trailing comments in `HeaderListAndCentreBeforeAndAfterTheFirstSnapshot` are padded so they line up, but with more spaces than any consistent rule would produce. Other files follow different habits. The palette code and the dialog code wrap at a narrower width than the tests do, so the project has no single style that a tool could enforce.

The fix is to settle on one formatter configuration and run it over everything, rather than hand-edit the worst spots. Hand-editing would leave the same drift to creep back. A configuration can be checked mechanically, probably in a pre-commit hook or a check job, though how that gets wired up still needs a look. The style I'm choosing has a wider column limit, somewhere near 120 judging by where lines now fit. It never collapses loop bodies onto the header line, and collapses function bodies only in some in-class cases such as `TearDown`; it aligns trailing comments with the minimum two-space gap. The wider limit is why the dialog constructor, `addButton` calls, `XGetImage` and `packChannels` in other files collapse onto fewer lines. The rule against short function bodies outside classes is why one-liners like `rgb`, `packRgb` and `__lsan_default_suppressions` expand.

In this file, `inkIn` and `draw` get braced multi-line bodies. The loops move their statements onto the next line. Where a loop carries a trailing comment, as with "nothing measured: equal shares", the comment has to follow the statement onto the new line. The `Box` struct opens into a proper block with its members on separate lines. The `boxes` initializer becomes one entry per line. The two padded comments in the header test get realigned to each other with normal spacing.

Braced initializer lists are the one place the formatter's result depends on context. `boxes` goes one-per-line, while the palette table elsewhere gets column-packed. I'll accept whatever the tool emits rather than fight it with manual line breaks. Manual breaks would just be undone on the next run. If a table reads badly, a format-off region is an option, but none of these seem to need it.

Nothing semantic may move. Every `EXPECT_*` keeps the same arguments and streamed context. The constants `kW`, `kH` and `kL`, the box coordinates and the colours stay the same. The `const int savedLanguage = uiLanguage;` member and the `TearDown` restore stay where they are. Loops without braces are the main risk: after splitting, the body must still be exactly the one statement it was. For every loop here it is a single expression, so no braces are needed.

To verify, I'll rebuild and run the display tests under the same Xvfb setup they already require. The pixel assertions should behave identically, because no drawing code changes. I'll also rerun the formatter over the tree and confirm it produces no further edits, since the formatter reaching a stable result is the real property the configuration is meant to guarantee.